Checks on the held hand-off directory cannot tell "the entry is missing" from "the check itself failed". Whether the directory is still at its path, and whether it contains a given entry, both come back false on any stat failure. A permission or I/O problem is therefore reported as "the directory was removed or replaced before the application answered". Removing the directory is also fragile. If the application is still writing a late verdict into it while its contents go, the final rmdir fails with "not empty". Both should behave sensibly, and opens here should survive interruption like the rest of the platform layer.

Today `HeldDirectory::isAtItsPath` returns a plain bool. It is true only when `lstat` on `path_` succeeds and finds a directory with the remembered device and inode. `contains` is likewise just whether `fstatat` with `AT_SYMLINK_NOFOLLOW` returned zero. Every errno collapses into false. `MergeToolStatusWatcher::checkDirectory` turns false into an ENOENT error saying the hand-off directory was removed or replaced. So an EACCES, EIO or similar failure is reported to the user as a vanished directory, which is misleading and hides the real cause.

I want both predicates to return `Result<bool>`. Only ENOENT and ENOTDIR mean "not there". ENOTDIR is included because a path component that is no longer a directory is as good as gone. Any other errno becomes a posix error naming the path that was examined. For `contains`, that path is `path_` joined with the name. I'll put that classification in one small helper in an anonymous namespace, since both call sites need exactly the same rule. In `isAtItsPath`, an error or a false from the helper is returned as is. Only after a successful `lstat` do I compare the mode, device and inode. Callers have to change accordingly. `checkDirectory` must propagate an error from either call, and it asks `contains` only when the directory is at its path. The header comments should say that an error means the question could not be answered.

The removal problem is a race with the other process. `remove()` empties the directory with `removeContentsOf` and then calls `unlinkat` with `AT_REMOVEDIR` once. If the application drops a late file in between, the rmdir fails with ENOTEMPTY, or EEXIST on some systems, and the whole removal is reported as failed. Making the application stop writing first isn't possible, since it is a separate process. I'll loop instead: empty, try the rmdir, and on ENOTEMPTY or EEXIST go round again. The loop is bounded by a pass counter so a writer that never stops cannot spin us forever. With the check at `pass == 3`, that is at most four attempts. Any other errno fails at once, as before. The header note on `remove` should add that what another process puts in meanwhile goes too. The existing guard stays the same: a directory no longer found in its parent under any name is not touched.

The opens in this file are the `open` of the parent in `create` and the `openat` of "." in `nameInParent`. They switch to `openRetrying`, which I take to retry an open interrupted by a signal. The same swap goes through the other platform files that open descriptors, such as the file helpers, the directory listing, the standard stream setup and the watcher, so the behaviour is uniform.

A related caller, `recordDifftoolRun`, currently removes the copies only when the record on disk reads back as something else. If the record is simply absent, the copies leak. That caller should also remove them when the read fails with ENOENT.

Tests should pin several behaviours. `isAtItsPath` and `contains` return false for a missing entry and for a path through a non-directory. They return an error, not false, when the stat fails otherwise, which an unreadable parent directory can provoke. `checkDirectory` surfaces that error instead of the "removed or replaced" message. `remove` succeeds when a file appears between emptying and rmdir; a hook or a second thread writing into the directory can simulate this. `remove` still fails cleanly when a writer keeps adding past the pass limit.